When the language is changed, the program needs to start again, but nothing restarts it once the main window closes. The user has to relaunch it by hand. The program should come back on its own with the same arguments after the window closes.

Today main builds the window, creates the update check next to it, and returns whatever app.exec() gives back. The window now owns the update check, because the About box also uses it, so main no longer creates one. The window can record that a restart is wanted through restartAfterClose, and restartRequested reports it. After the event loop ends, main has to ask that and, if set, launch the program again with QProcess::startDetached, using applicationFilePath and the original arguments without the program name. Then main returns the exec result as before.

The catch is the single-instance server. The new process starts while this one may still hold the local socket name. It would then forward itself to the dying instance and exit. So main must call stopListening first. A test could check that stopListening frees the name so a fresh SingleInstance can listen, and that forwarding fails afterwards.